Cancelling all cloud transfers blocks the calling thread while it waits for the workers, so anything a worker hands back to that thread in the meantime goes unserved. At program close this can hold the window up until the timeout. Cancelling should keep serving the caller's queue until the transfers have ended. The download tests must keep their guarantees under the new behaviour.

Today CancelAll terminates every job, clears the pool and then blocks in waitForDone for up to the timeout. A worker that is stopping may still hand work back to the calling thread, for example a completion or cleanup that has to run there. Nothing serves that work while waitForDone blocks, so the wait can last the full timeout. I could pump events inside the manager, but the callers need different guards. The main form has to pump under its ModalScope and exclude user input, and the tests only need their queue drained. So I am making the caller pass a function that runs one pass of its own queue, and CancelAll loops on that pass against a deadline until the pool has no active threads. With no pass it does not wait at all, which suits the destructor at program end.

Every caller must change. In this file the two FaultyService tests that cancel mid-download will pass the shared test helper ServeQueue from the test support header, which probably serves the queue once. The tests should still show that CancelAll returns true in time, that a cancelled download leaves the old file intact, and that another running download keeps its own file.